When a parameterized case in the menu-buttons tab tests fails, gtest prints the parameter as an unreadable byte dump, so there is no quick way to tell which range, typing or volume-frame case broke. Failure output should name the failing case.

The three parameterized suites, RangeCheckTest, RangeTypingTest and VolumeFrameTest, take RangeCase, TypingCase and VolumeFrameCase structs as parameters. Each struct already has a name member. gtest has no printer for these structs, so it falls back to dumping their raw bytes. Those dumps are not helpful here, because the structs hold pointers and std::function members. A failure message ends up showing a long run of hex instead of a label someone can look up in the case table.

The simplest fix is to give each struct a free PrintTo overload in the same namespace, where ADL finds it, and have it write c.name. I considered an operator<<, but that would affect more than test output. A name generator for INSTANTIATE_TEST_SUITE_P only changes the test names, and it requires the names to be valid identifiers, which these may not be. These overloads need <ostream>. I should check the result by forcing one case to fail and confirming its name appears in the parameter description.